Building or refreshing an exposure widget in the HDR batch window does more work than it needs to. The last exposure's thumbnail is filtered and drawn twice, once for its own label and again for the preview label. The two thumbnail labels also get their style sheet cleared even when they have none. In a large folder this cost repeats for every series. The labels and the preview should look exactly as they do now, with the redundant drawing and restyling gone.

RefreshLabels starts by resetting labels 1 and 2, and that always includes calling setStyleSheet(QString()). Setting a sheet makes Qt re-polish the widget even when nothing changes, and a freshly made widget's labels have no sheet at all. So I only clear the sheet when styleSheet() is non-empty. Next, the loop draws a pixmap for each exposure, up to m_Labels.size(). After the loop the code fetches exposures.back() and calls GetPreviewPixmapFiltered at m_iPreviewWidth by m_iPreviewHeight to fill m_pPreviewLabel. When the last exposure already went through the loop, that second call repeats the same filtering.

I keep a lastPixmap, set inside the loop when i + 1 equals exposures.size(), and hand it to the preview label. Reusing it is only correct if the loop draws that pixmap the same way the old tail call did, so I need to check how the loop builds it. I keep the old call as a fallback in two cases. One is when there are more exposures than labels, so the loop never reaches the last one. The other is when the loop's pixmap came out null. The preview label is still set only when the result is non-null, and the empty case still returns early. A test should show that the preview label still shows the last exposure after a refresh. It should also cover more exposures than labels, and check that labels without a sheet stay without one.